The service package ships an Agent.ini that leaves the mail library on its built-in defaults. On an installed system the library does not know where the site's mail servers are configured, and it stays silent when delivery fails. This makes mail problems on servers hard to diagnose. The service should ship a mail configuration file alongside Agent.ini, installed as a conffile under /etc/sarvik. The service's Agent.ini should point the mail library at that file and turn on its debug reporting. The example Agent.ini should keep the program's defaults.

The test shippedFilesHoldTheDefaults reads each shipped Agent.ini through readAgentSettings and compares the result against the program's defaults. Only a few fields are allowed to differ per row: reopenInterval and spoolDir, plus CestaKPracovnimuAdresari in the mail block, which is reset before the whole MailSettings is compared. Because of that, any deliberate change to the service file's mail block would fail the test unless the test is told about it.

The service's Agent.ini will set the mail library's config path, CestaKeKonfiguraciMail602, to /etc/sarvik/mail.ini and its Debug to 1. I add mailConfig and debug columns to the data table. The example row expects an empty QByteArray and 0. I assume those match the program's defaults, since the example is meant to hold them. The service row expects the path and 1. The test compares both fields explicitly, then copies the default values into the local MailSettings copy before comparing it with d.mail. That way every other mail field still has to equal the default. I could loosen the whole mail comparison for the service row, but that would let unrelated drift slip through. Pinning exactly these two fields keeps the test strict.

Other parts have to change with this. packaging/Agent.ini needs the two keys. A mail.ini has to be installed under etc/sarvik and listed in the deb conffiles next to Agent.ini, and the packaging test's expected file lists need to include it. The same packaging work also adds a sarvik-mailcheck binary and its man page to the service files, so those lists need updating too. I still need to check that MailSettings has an equality operator covering these fields.